Instrument types are plain ints throughout the code. Any integer can be passed where an instrument is meant, so numbers like 1 or 5 reach the table lookups and trait queries, and the tests have to prove that these numbers are rejected. We want instrument types to be a distinct type. Only known instruments should be usable in code, and a number that comes from outside, such as a settings file, should become an instrument only after it is checked against the variant table. This would catch mix-ups at compile time rather than at run time.

Today a Variant is built from two ints, and helpers such as defaults_of and run_ok accept an int type. Nothing stops a caller from writing Variant{5, 1} or is_reading_letter(1, 'T'). The tests reflect this: they check find_variant_row(1) returning nullptr and in_family(1, ...) being false. The root cause is that the constants kEm31Mk2, kEm38 and the rest are bare ints, so every value of int can stand for an instrument.

I'll give the constants a dedicated InstrumentType and make Variant's first field that type. All the call sites in this survey-setup test file then switch from int to InstrumentType: the defaults_of and run_ok parameters, the OkCase and Row fields, and the loop over instrument types for interval parsing. The same retyping runs through the geometry-sketch, summary and start-plan tests. An enum still seems to compare with ints and stream through <<, which probably lets EXPECT_EQ(*type, n) and the << type messages keep working, and I need to confirm that. A checked conversion, instrument_type_from_number, returns an optional, so external numbers are validated in one place instead of each lookup handling garbage itself.

The tests that fed raw ints into lookups no longer compile and are dropped. The invalid-variant summary test now uses kEm38 with navigation 3. A new test walks through -20 to 20 and expects exactly 9 numbers to convert, each with a table row. It also expects 1, 2, 5, 6, -3, 10, 13, -5 and both int extremes to be rejected. Other code that reads the type from files probably needs to route through the converter, and that still needs a look.